Fennick and the installer builder each carry their own copy of the same command-line parsing: switch detection, argument looping and file-argument cleanup. Only the tool-specific meaning of each switch should differ. The copies could otherwise drift apart, leaving the two tools disagreeing on what counts as a switch or a file.

Today CFennickCommandLineInfo declares its own Parse loop over the arguments. It has a static IsSwitch that treats "/" or "-" followed only by ASCII letters as a switch, so a Linux path like /home/me/p.fns stays a file. ParseParam trims whitespace and strips surrounding quotes by hand. CKSBCommandLineInfo repeats the same Parse and IsSwitch. I'll make both derive from a shared ui::CCommandLineInfo in common/ui/cmdlineinfo.h. That base owns Parse, the switch test and a FileArgument helper for trimming and unquoting. Each tool keeps only ParseParam and IsUnattendedBuild as overrides.

IsUnattendedBuild becomes virtual so shared startup code can ask it. That is probably StartShell in CFennickApp, which now takes cmd_. The header drops the path/switch comment because that rule now lives in the base. Tests should pin the shared switch rule: "/B" and "-b" are switches, "/home/me/p.fns" is a file. They should also pin that quoted, padded file arguments are cleaned, and that "/B" without a file is not unattended.